In the help window, the contents page lists its topics as links, but choosing one should take the reader to that topic further down the same document. That in-document jump needs to work reliably and be covered by a test, so navigating the help doesn't quietly break.

The current test, ShowsTheContentsOfTheInstalledHelpFile, only checks that the installed help text contains topics such as "ON LINE", "Err: n" and "BCD Value". Nothing checks that the contents page's links actually move the view. If the browser loads the document without a base it can resolve fragments against, or if link handling is overridden, a fragment like "#status" would probably do nothing, and no test would catch it. Whatever handling the help window needs for this still needs a look.

For the test, I'll call setSource on the browser with QUrl("#status"), because that is what a click on the link does, and a direct call is deterministic where simulating a mouse press on link text isn't. I record the vertical scroll bar value first and expect it to end up more than 100 above that. The margin means a trivial movement doesn't count. This needs QScrollBar included. It also depends on the installed help file having a "status" anchor far enough down, and on the window being laid out so the scroll bar has range.